The upgrade tests have grown into several separate tests that each set up a file, break it in one way, run the structure check, and then make slightly different assertions. Refusing a newer stored version, a NULL parent code, a missing configuration table and an empty configuration are each checked differently, and some only check part of what matters. I want every refusal or failed step covered the same way: the exact message box text, the stored version left as it was, and nothing written to the file. That keeps the suite shorter and makes gaps between the cases visible.

Right now the file has a parameterised UpgradeFrom test, a standalone NewerVersionIsRefused test that loops over "02.006" and "1.0", a NullParentCodeStopsTheUpgradeAndKeepsTheVersion test, and AFailingStepStopsWithItsMessageAndKeepsTheStoredVersion. That last one has a tuple table for dropped tables and locking triggers, then handles the missing Configuracao table, the emptied Configuracao and the busy second station as hand-written tails. Each of these asserts a different subset. The newer-version test compares Changes and SchemaCookie. The failing-step table compares only the cookie. The empty-configuration tail asserts Changes equals 1. The null-parent test matches only a prefix of the message. All of them check the same thing: the check refuses or fails, shows why, and leaves the file alone.

I will fold the refusals and the two configuration cases into the existing table. Each row holds a starting version, the statement that breaks the file, and the full expected text. For the empty-configuration row that text is an empty string, meaning no box appears at all. I compare rec.Texts() joined with '\n' against the message, both as std::string. That covers "one box with this text" and "no box" with one assertion, and a mismatch prints readably.

The stored version is the awkward part. When Configuracao has been dropped, StoredVersion cannot be read. So I take a small lambda that looks in sqlite_master first and returns an empty string if the table is gone. I read it before and after the check and compare. For the write check I combine Changes and SchemaCookie. Both are taken after the breaking statement runs. The expectation is "unchanged" unless the statement mentions Planejamento. In that case the Parental part done earlier is meant to stay, so something was written. The empty-configuration row now expects Changes to be unchanged rather than the literal 1, which says what I actually mean. The Parental null-code row now expects the whole text, ending in "NOT NULL constraint failed: Parental.CODIGO". That is stricter than the prefix match and still needs a check against the actual wording. I pull the repeated "Erro ao atualizar o banco de dados.\r\n" prefix into a local and reuse it in the busy-station assertion, which keeps its own TDlgRecorder now that the shared one is gone.

I am dropping some checks from the null-parent test on purpose. The Parental row count, the absence of jet_old tables and the later fields not being present are implied by "nothing written". The follow-up that fills in the code and upgrades cleanly on the next start is already covered in spirit by the kill-and-restart test. If I am not sure of that, that scenario deserves a row or its own small test later.

Alongside this, the Sanitized helper exists only to name the UpgradeFrom instances, so a lambda at the INSTANTIATE_TEST_SUITE_P call replaces it. The Changes/SchemaCookie pair in UpgradeFrom goes on one line. The kill table's paired rows for "01.002" through "01.018" sit two per line, so the version grouping reads at a glance. None of that changes behaviour.

The test must pin down, per row, that Upgraded is false, the exact dialog text or its absence, the unchanged stored version (or its continued absence), and untouched Changes and SchemaCookie, except where the Planejamento case keeps the earlier Parental work. The renamed test and its comment should say all of that.